The Python one-shot `encode(text, morf_map)` and `decode(text, morf_map)` currently rebuild the codec by hand: they pick the trie direction and the normalization level themselves and call the encoder's and decoder's lower-level helpers. That duplicates decisions that belong to the codec library, and it no longer compiles now that the decoder header gives each operation a single name with a units form and a UTF-8 form. The bindings should use the library's own one-shot path and the renamed byte-level decoding. Their results must stay exactly the same, including for `decode_bytes`.

Today each Python `encode` call builds `CodePointTrie::forward(map)` and passes it to `SarfEncoder::encode_units_with` with `NormalizationLevel::Medium` hard-coded. `decode` builds `CodePointTrie::reverse(map)` and calls `SarfDecoder::decode_units_with`. `decode_bytes` calls `talvik::decode_bytes_units`. So the binding knows which trie direction each side needs and which normalization level a one-shot encoding uses. None of that is its business. Meanwhile the decoder header is being reshaped so that `decode_bytes` is one overloaded name, a span-of-units template next to the `string_view` form, and `decode_bytes_units` disappears.

I want the binding to ask the codec for "encode this text once with this map" and "decode this text once with this map", through entry points in `talvik/codec/codec.hpp` that take the map, the units, `out` and `max_char`. That keeps the trie direction and the Medium level in one place, shared with any C++ caller. Another option is to construct a `SarfEncoder` or `SarfDecoder` per call. That probably prepares more than a single pass needs, and it still leaves the binding choosing how a one-shot works. For `decode_bytes` I simply switch to the overloaded name. The Latin-1 shortcut in front of it stays as it is, since no byte-level substitute lies below U+0100. The comment on `text_with_map` keeps saying that the matcher is built from the whole map on every call and nothing is cached. I only reword it.

The includes change with this. `code_point_trie.hpp` and `encoder.hpp` are no longer needed here, `codec.hpp` is added, and `decoder.hpp` stays for `decode_bytes`. I still need to check that `codec.hpp` instantiates the one-shot functions for every unit type `units_result` hands over: 8-bit, 16-bit and 32-bit. Otherwise linking fails.

Tests should pin down that `encode` and `decode` through a map give byte-identical results to before. That includes the Medium normalization being applied on encode, for text held in each of the three unit widths. They should also check that `decode_bytes` maps U+0100..U+0143 back and leaves everything else alone. A pure Latin-1 input should still come back as a plain copy.